The configuration check does not know the rules the tool scan page applies to its words. The page refuses a tool type word that holds a double quote, and a dimension word or tool line keyword that is not letters only. A configuration or machine type file edited outside the page can still carry such words, and the check lets them pass without a word. The check should report exactly what the page would refuse, with the same message, so the two never disagree about which words are acceptable.

Today the rules live only inside the page. When its fields are taken over, TakeOverWords reads the three texts and refuses them. The type word is refused with message 2653 if it contains '"'. The dimension word is refused with 2654, and the trigger with 2655, when LettersOnly fails. LettersOnly sits in the file's anonymous namespace, so nothing outside the page can reach the rules. A second copy in the checker would drift from this one the first time either side changes.

I want one public function that takes a kind of word and a text and returns the message id of the refusal, or 0 when the text is accepted. The page then calls it for each of its three fields, and the check calls it too. Returning the id rather than a bool keeps the message tied to the rule, so the check can show the page's own text. I am also changing LettersOnly to take a std::string_view, so callers holding a value from an INI file or a values table need not build a std::string first.

The check walks settings, not page fields, so it also needs to know which word, if any, a Setting is. The page already lists its settings in kTypeWords, kDimensionWords and schema::kToolLineTrigger. A lookup by address over those tables gives the kind of word, or nothing for any other setting. That keeps a single source for which settings count as words and avoids a second list in the checker. The enum and both declarations go in the page's header, which now needs <optional> and <string_view>.

The page's behaviour must stay as it is: the same conditions, the same ids, and the same early return when anything is refused. An empty dimension word or trigger probably still passes, since LettersOnly only rejects characters it finds; I keep that. Tests should pin down each kind's accept and refuse cases with the exact ids. They should also check that a setting from outside the page maps to no word. The configuration check itself still needs a look, to wire in the lookup and report the id.